Opening a serial line has two problems. First, the port is set up so that a read on a quiet line returns zero bytes, which looks exactly like the other end hanging up, so a disconnect cannot be detected reliably. Second, the check that the settings took effect is wrong in both directions. Pseudo-terminals, which are useful for testing, can be refused with parity configured even though the line is usable. A real device can silently drop settings other than the speed and still be accepted. Open should detect hangups, accept pseudo-terminals, and refuse any line that does not match what was asked for.

Right now `PCI::Open` builds a `termios` with `VMIN` and `VTIME` both 0, calls `tcsetattr`, reads the line back and compares only `cfgetospeed` with the wanted speed. With `VMIN` at 0, a read on an empty line returns 0, so the reader cannot tell "nothing yet" from "peer gone". If I raise `VMIN` to 1 and leave `VTIME` at 0, a non-blocking read on an empty line reports `EAGAIN` instead, and a read of 0 bytes can only mean hangup. The read path probably relies on this distinction and still needs a look, so that it treats 0 as disconnect and `EAGAIN` as no data.

The verification is the other half. `tcsetattr` succeeds if any part of the request was applied and fails only if none was, so its return value says little either way. A pseudo-terminal drops the parity bits because it has nothing to check. If parity is the only remaining difference, the call reports failure and the current code refuses a usable line. I will stop using that result to decide. Instead I will read the line back and compare everything I set: both speeds; `c_cflag` under a mask of `CSIZE`, `CSTOPB`, `CLOCAL`, `CREAD` and `CRTSCTS`; `c_iflag` with `INPCK` excluded; `c_oflag` and `c_lflag` in full; and `VMIN` and `VTIME`. A small `LineMatches` helper keeps that readable. Leaving out the parity bits is the one deliberate loosening, and the comment at the call should say why.

There is an errno subtlety. If the settings were read back fine but don't match, no call has necessarily set `errno`, so `lastErrno_` could pick up something unrelated. I will clear `errno` before the `tcgetattr` that reads the current settings and fall back to `EINVAL` when it is still 0 at refusal. The refusal path still releases exclusivity with `TIOCNXCL` and closes the descriptor, and it still returns `kOpenRefused`.

Tests should pin down several things. Opening a pseudo-terminal with parity configured succeeds. An empty non-blocking read gives `EAGAIN`. Closing the master end makes the read return 0. A line whose read-back differs in a compared field, such as speed or stop bits, is refused with a non-zero `lastErrno_`.